The test sources don't match the project's formatting rules. Running the formatter over them produces churn. Some long single-line statements run past the column limit. Some if/else pairs and one-statement loops are crammed onto one line. Some using-declarations are out of alphabetical order. This makes reviews noisy, because unrelated formatting changes show up next to real edits. The tests, including the local backend tests, should be brought into line with the configured style. Behaviour must not change, so that later formatter runs leave these files untouched.

The local backend test file has a few spots the formatter would rewrite. The using-declarations in the anonymous namespace list TempDir before Spit, which breaks alphabetical order. In ChildrenInheritNoDescriptors, the while loop puts its EXPECT_TRUE and the streamed message on the same line. That line is well past the column limit. ReadAndWriteFiles does the same with a for loop over fs::directory_iterator. In the JobLogDir test, the TMPDIR restore puts `setenv(...)` on the same line as `if (old)` and `unsetenv(...)` on the same line as `else`, and the configured style splits that onto separate lines.

I'm matching what the formatter itself would output rather than reshaping the logic. For example, I could fold the TMPDIR restore into a scoped-env helper like the ones other test files use. That changes structure, though, and this pass is meant to be formatting only. So I swap the two using lines and put each loop body and each if/else branch on its own indented line, with no braces added. The conditions, the messages after `<<`, and the accepted descriptor set 0, 1, 2 and 255 all stay exactly as they are.

Other test files need the same treatment. That includes long string concatenations, initializer lists, include order, and if/else restores in ScopedEnv destructors. I'll run the formatter across the whole test tree so it all lands together. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.